The secondary windows (list, to-do, day entry and display, options, version) all take the main calendar window's host interface as `calendar::MainHost`. That ties every window to the calendar module. They should depend on a neutral shell-level host interface instead, so they no longer need the calendar module.

Today ListWindow forward-declares `calendar::MainHost`, takes it in its constructor and keeps it as `host_`. The source files include "calendar/MainHost.h" and use it for things like `host.mainWindow()` and `selectedDate()`. The same holds for TodoWindow, EntryWindow, DisplayWindow, OptionsDialog, VerWindow and the free openers such as `showListWindow`. So the dependency runs the wrong way: feature windows reach into calendar for what is really an application-shell contract. I am moving that interface to `shell::Host` in "shell/Host.h".

I prefer a clean rename over keeping a `calendar::MainHost` alias. An alias would leave the calendar include in place and keep the coupling. Every forward declaration, constructor, member and include switches together. The `app::WindowOpeners` callbacks and the test lambdas in the `Calls` struct, except `closeTodo`, also take `shell::Host&`. Behaviour should not change. The existing opener tests should still log the same entry/display/list/todo calls, with the selected date for entry and display. Whatever implements the host probably still lives in calendar and needs a look to make sure it derives from the new type.